After the emulators and games load, the frontend still ignores the skin. The emulator the skin names is never picked as the current one. The list's scroll position is not reset. No background image appears, and the main window opens without the game list being drawn. At exit, the skin's texts and any loaded artwork are not released. Now that the skin settings, the artwork and the main screen are available, the loader and the window setup should use them. Startup should then show the skin's chosen emulator with its list and background, and shutdown should free everything.

At present `loadEmulatorGames` only has a comment saying `Skin.ShownEmulator` should choose `CurrentEmulator`. `finishLoading` leaves `ListTop` alone and only notes that a background image will come later. `showMainWindow` shows the window maximized and invalidates it without drawing anything into the back buffer. `releaseResources` frees the catalogue and emulators but notes that the skin's heap strings are still to be handled. These were placeholders waiting on the skin, artwork and main-screen modules. Those modules now exist, so I can fill in each placeholder.

For the emulator choice, the comment asks for the first emulator whose `Name` equals the skin value exactly. A plain assignment inside the per-index loader would leave the last match in place, not the first. To get first-match behaviour I should probably guard the assignment, or check how names are de-duplicated. A skin value of "All" matches no emulator as long as no emulator is named that way, so `CurrentEmulator` stays where it was. I reset `ListTop` to 0 before `selectedGameIndex()` runs. `drawGameList` recomputes it through `pageTop`, which starts from `max(top, 0)` and then pages until the current game is visible, so a stale value from an earlier list would carry over without the reset. `loadBackgroundImage` goes right after that. In `showMainWindow` I draw into `FrontendState.BackBufferDC` before invalidating, so the first paint has content. At exit, `freeSkin` and `freeArtwork` sit next to the other frees, ahead of releasing the back buffer.

A test should check that a skin naming an emulator selects that index and that "All" leaves it untouched. It should also check that `ListTop` is 0 after a reload, and that the first paint follows a draw. It is worth confirming that `drawMainScreen` copes with an empty `VisibleGames`: `showMainWindow` resets `CurrentGame` to 0, and `drawGameList` indexes `VisibleGames[current]` once at least one row fits.